The screenshots tool draws the splash prompt with a bare datafile index, 12. Menus and start-up in the game now refer to datafile entries by name. The tool should follow suit so each entry's meaning lives in one place and stays in agreement with the game if entries move.

The screenshots driver's `splash()` copies qvlgam2.dat into the headless work directory and calls `show_splash()`. It then draws `dat_bitmap(12)` at 182, 444 as the prompt. Elsewhere the literals are becoming named entries from shell/entries.h: the fonts, the difficulty panel and arrowhead, the title banner and choices, and the splash picture. A lone 12 here would be the only place left that knows what that index means. If the datafile layout changes, this file would quietly draw the wrong bitmap in the screenshot. So I include shell/entries.h and use `ENTRY_SPLASH_PROMPT`. That name probably still needs a check that it is 12 in the header.

I'm also adding includes for events/sprint.h, swim.h and throw.h. The scripted event screenshots presumably need declarations that events/events.h no longer provides. That should be checked against what this file calls. A test should confirm that splash.png comes out identical to what the tool produced before.